A report's own queries should run on the server under a separate, limited login, not under the login of the person using the application. Today the only way to get a second server connection is an exact copy of the main one: same host, port, database, user and password. That means a report runs with all the rights of the user who opened the database.

On PostgreSQL, I want to be able to open a second connection to the same database under a named login, with no password sent. Asking for this on anything other than a PostgreSQL connection should fail with a clear error.

Right now `openCopy` handles SQLite by reopening the file through `openSqlite`. For a server it closes any connection already using the given name and clones the source with `QSqlDatabase::cloneDatabase`. It sets high numerical precision, opens the clone, and runs `setUpSession` on it. If opening fails or setup throws a `DatabaseError`, it records the message and calls `failOpen`. The clone keeps the source's user and password, so every copy runs as the main login. I need the same copy with one difference: the user is replaced by a report login.

I don't want to repeat the clone, open and setup code, and its careful handling of failures, in a second function. Instead I'll move the server branch into a helper in the anonymous namespace, `openServerCopy`. It takes an optional user pointer. When the pointer is null, the copy behaves exactly as it does now. When it is set, the helper sets that user name and clears the password before opening. I clear the password on purpose: the main user's password must never be sent for another login, and the report login is expected to connect without one. Carrying over the rest of the cloned settings, including connect options, is fine, because the server still needs the same host and database.

The public entry point, `openCopyAs`, only accepts a valid source whose dialect is Postgres. Anything else throws "There is no server connection to copy." SQLite has no logins, so making read-only connections there is handled elsewhere. `openCopy` keeps its own check for an invalid source and its SQLite path, and now hands the server case to the helper. The scoping block stays in the helper, so the local `QSqlDatabase` handle is released before `failOpen` closes the connection name.

Tests should show several things. The copy really connects as the named login. The main user's password is not sent. A missing login produces the "could not connect … a second time" failure and leaves no open connection under that name. Calling `openCopyAs` on a SQLite source throws. The header for this module also needs the new declaration. The report code that uses the connection probably needs to call it and check what the login is allowed to do.